Several population-level calls in the Python bindings behave badly on bad input or long runs. Ctrl-C does not stop mutation, reproduction, selection or evaluation once they start. make_offspring accepts any count, even one too large to hold, and a tournament population with no members. select accepts genomes from a different population, whose innovation numbers mean other structures. get_pareto_front fails with a vague message when objective vectors differ in length. Some calls also take genome locks while still holding the GIL. These calls should be interruptible, should reject bad arguments with a clear error that names the argument, and should never take locks under the GIL.

Right now mutate_genomes, make_offspring, select and process_multi_objective each release the GIL with a scoped nb::gil_scoped_release and then do their work. Nothing polls for a pending signal, so a KeyboardInterrupt waits until the whole batch is done. get_pareto_front and genome_compatibility go further: they read-lock genomes while still holding the GIL. If another thread holds one of those locks and is waiting for the GIL, that can deadlock. I want all locking to happen with the GIL released. I also want each of these calls under an interrupt scope so that the reproduction loops can poll. global_tournament, breed_species and fill_up then check for an interrupt on every child they make.

The GIL handling moves to a lambda-based without_gil instead of a bare scope. The main reason is that make_offspring and genome_compatibility produce values that must outlive the unlocked region. A returning lambda keeps that tidy, and it avoids the declare-then-tie pattern in make_offspring. Small reads that run with the GIL held, such as the objectives in get_pareto_front, go through read_locked, which copies the value out and drops the lock.

make_offspring currently writes count straight into config.population_size and calls reproduce. A huge count then tries to allocate an absurd number of genomes, and a GlobalTournament population with no members has nothing to draw parents from. I check count against evocore::kMaxPopulationSize up front and raise ValueError naming the argument and both numbers. I also pass count into a reproduce overload that takes it. That overload refuses an empty tournament when count is above zero, reserves room or refuses, and only then keeps the new size, so a refusal leaves the population unchanged. Doing this inside evocore is better than patching the config in the binding, because the checks and the mutation happen under the same write lock.

For select, a genome belongs to a population when its state matches the population's state. I check elites, species_elites and children inside the write update, before evocore::select consumes them. The error names which argument held the foreign genome. mutate_genomes and process_multi_objective are not given this check, which probably deserves a look later.

The unequal-length case needs care. front_dominates currently fails whenever k is shorter than j. Instead, get_pareto_front first collects lengths, treating a missing objectives vector as 0, and calls require_equal_lengths with "argument 'genomes'". That check skips empty vectors and refuses any two non-empty lengths that differ, stating both. read_objective_table gets the same check so that the evocore paths match. After that, the only way k can be shorter than j is for k to be empty, and an empty vector dominates nothing, so front_dominates returns false rather than failing. The comment needs to say this.

Tests should check several things. make_offspring with count one above kMaxPopulationSize raises ValueError and leaves population_size as it was. A tournament population with no members refuses a positive count but accepts 0. select refuses a genome taken from another population, names the right argument, and leaves the population intact. get_pareto_front with lengths 2 and 3 reports both lengths, while a mix of empty and length-2 vectors is accepted. An interrupt raised during a large make_offspring surfaces as KeyboardInterrupt. Calling genome_compatibility from several threads must not hang.